The `velmora screenshot` command can only render the framework's demo scene or the widget gallery. It cannot show the effect's own editor. I want it to write a PNG of the editor at a chosen state. That state is the start-up state, or a preset plus parameter settings given the same way `velmora render` takes them. It should also be possible to capture the editor after real or demo audio has played through the effect with the editor open and ticking, so the scope and panorama show something. This lets us check and document the editor's look without a host.

Right now runScreenshot parses an output path, an optional named scene such as the widget gallery, and --size. It then renders either the scene or korvo::renderDemoScreenshot at the given or default size and writes the PNG. Nothing in it knows about VelmoraClient or VelmoraGUI, so the editor can never be pictured. The headless window is already there, so most of the work is building the editor the way a host would and driving it.

I'll add an --editor mode backed by a function, renderEditorShot, that the tests can also call. It creates a VelmoraClient and applies the preset and settings through applyPreset and applySetting before it asks for graphics. That order matters: the editor should start with its value hints hidden, as it does in a host, instead of reacting to changes made after it opened. I get the GUI from ensureGraphics and dynamic_cast it to VelmoraGUI, failing with a one-line error if that gives nothing. I point it at korvo::HeadlessWindow::create through setWindowFactory and open it. One paint delivers the size and one tick draws everything, and I copy the screen into an owned RGBA image of the window's size.

For --play, writing a separate audio loop inside the screenshot code would duplicate what render already does. Instead the render code gets a play function that runs the input, or the demo signal, through the client in host blocks without the tail and without writing a file, and calls back after each block. The callback stands in for a host playing in real time. It counts down frames and ticks the window every kTickMs worth of samples at the block's rate, with at least one sample per tick so a tiny rate can't loop forever. The picture we want is the editor as it was at the last tick whose audio made a sound. If we just took the final frame, the trailing silence would probably have let the displays decay. So I track whether any non-silent output arrived since the previous tick, and copy the screen only at ticks where it did. If nothing ever sounded, I take the last state. Any error from play is passed straight back.

Parsing --play is awkward because INPUT is optional and OUT.png is a plain argument too. I take the next plain argument as INPUT only when the output is already known or another plain argument follows it. So "--play tone.wav out.png" and "out.png --play tone.wav" both work, while "--play out.png" leaves out.png as the output. --preset and --set need a value, and a missing one is a bad request with exit 2.

The combination rules also need checking. --editor together with a named scene is "choose one picture". --size applies to the demo scene only, so I extend that check to cover the editor. --preset, --set and --play without --editor are rejected. Errors from renderEditorShot are printed with the command prefix, and the function's exit code is returned. The usage text here and in the top-level usage needs the new form. The header gains the options struct and the function.

A test should check that the default editor shot is 763 by 494 and that the preset and setting change some pixels. It should also play a short hard-left tone with Pan set and confirm the picture differs where the scope and panorama are. Besides that, --size combined with --editor, and --preset without --editor, should each give exit code 2.